When a range listener is detached, it currently asks the range object for its change-events connection a second time so it can unadvise. If that lookup fails or returns nothing, the dispatcher stays advised for good and the host keeps calling a listener that has been let go. Detaching should always unadvise on the same connection point that was advised on.

Today `AttachRanges` takes the connection from `ranges_->ChangeEvents()`, advises, keeps only the cookie and drops the connection. `DetachRanges` moves `ranges_` out and calls `ChangeEvents()` again to unadvise. That second call can throw or return null, and the catch swallows the failure silently, so the unadvise never happens. It could also hand back a different connection point from the one that holds the cookie. I'll add a member, `connection_`, that holds the connection point while the dispatcher is advised on it. It is stored only after `Advise` succeeds, so an attach that throws leaves it empty. Detach then unadvises directly on that connection, with no further lookup.

In `DetachRanges` the cookie is still dropped first with `std::exchange`. The connection is moved out and `ranges_` is reset. Detach returns early when the cookie is 0 or there is no connection. The header comment on `DetachRanges` should say it unadvises on the connection it advised on.

Tests should pin down three things. Detach must call `Unadvise` with the original cookie even when `ChangeEvents` would now fail or return a different object. A failed advise must make detach do nothing. A second detach must also do nothing.